The copy window reads poorly. Folders and short files appear in the tree and list under their raw padded 8.3 form, such as "RECORDS .   ", not "RECORDS". A finished copy says only that it succeeded, not where the file went. Closing the window mid-copy is reported as a failure, though the user chose to stop it. The window should show plain names, give the destination path in the success line, and word a user-ended copy as stopped. The note on what was kept under its working name should stay as it is.

The Qt copy tests still reach the recordings folder through the path "Hard Disk 1" / "32-Bit FAT Disk" / "Root Directory" / "RECORDS . ". That is the directory entry's space-padded name with an empty extension. On success they expect the status to be exactly kCopySucceededText, with no destination. When the window closes during a copy, they expect kCopyFailedText followed by the kept-file sentence. Once the tree shows trimmed names, the path expectation is wrong. They also pin behaviour I want gone: a success message that hides where the file went, and a user's stop that reads as an error.

In CopyFileCommand::ShowEnd, the Copied case will append OutputText(plan) to kCopySucceededText. I expect that to yield " to <path>". So the tests should compare against the succeeded text plus " to " and the chosen file: windowCopy in the save-dialog test, existing in the overwrite test. Building the expected string from the same path the dialog returned keeps the test exact without guessing at formatting. The default branch will choose kCopyStoppedText when m_report.stopped is set, and kCopyFailedText otherwise. The close-during-copy test should expect the stopped text. The rest stays the same: " What was copied is kept as cut.ts.part in " plus the output directory and "/.".

I could leave the padded names in the tests and trim only at display time in the list. But the sibling window and reentrancy tests switch to "RECORDS", "MANY", "FIRST" and "R10000.TS" too, so names are trimmed everywhere the UI shows them. The copy test's path has to follow. The tests should still check that the copied bytes match, that the cut-short last cluster is handled, that the progress bar hides, and that the tree and list are enabled again afterwards. A real failure, one not caused by a stop, should probably still get its own check against the failed text.